Translators working in the grid editor have no quick way to get through a file's records. They cannot jump to the next or previous untranslated field, and they cannot jump to the next field that has a problem, such as text that is too long. They cannot open a reference document in another language next to the one being edited, or copy its text across. Nothing tells them how far along they are. I want keyboard shortcuts to step through untranslated fields (F8 / Shift+F8) and problem fields (F9 / Shift+F9). I also want commands to show, hide and copy from a reference document, and translation counts in the status bar. Finally, a save that would change characters the target encoding cannot hold should ask first.

Today the command table has nothing for field navigation or for references. The Edit menu ends with Find and Go To Record. The View menu holds only the toolbar and status bar toggles before the language submenu. The frame text key list has no strings for counts or for a question about lossy saves. Every user-visible command goes through the `Command` enum, the `kCommands` definitions (id, name key, numeric id, shortcut), `kMenuLayout`, and `kFrameTextKeys`. So the new features need entries in all four places, or the frame's `on(...)` wiring and the text-coverage test will have nothing to attach to.

I add seven commands. The four seek commands get F8, Shift+F8, F9 and Shift+F9, and Copy Reference gets Ctrl+Shift+R. Showing and hiding the reference get no shortcut, since they are occasional actions. Their numeric ids run 1401 to 1407, and I still need to check that this range does not clash with the existing ids. In the menus, the seek commands and Copy Reference go under a new separator in Edit after Go To Record. The two reference commands go in View between separators, before the language submenu. I register the text keys for the status bar counts ("work.translated", "work.filled", "work.problems") and for the save question ("work.unstorable", "work.unstorableField"). The existing test checks that every text the frame asks for exists in all four languages, so each of these keys needs translations in every language file.

The frame wiring follows from this. The seek handler takes two flags: problem-or-untranslated, and forward-or-back. The reference handlers set or clear the tab's reference and its tooltip. `UpdateUi` enables the seek commands when a tab exists, and enables Copy and Hide only when the active tab has a reference. The tests should pin down four things: the wrapping seek order (after a beep, the next press starts from the other end), the counts string, that the lossy-save question is asked only once for Save All As, and that nothing is written on Cancel.